When a run's closing lines are written while downloads are still out, the result lines of those late downloads are lost: the user never sees them. Their results are also not reflected in the run's final summary. Late results should reach the user without being added to the log pane or log.txt. They should still count toward the run's totals, and the updated totals should be shown again.

The fake window in the controller tests records what the controller sends through RunWindow: appended text, captions, messages, every ShowProgress, and list-source notes. RunWindow is getting a new virtual hook, ShowLateWorkerLine. Its default drops the line, so a real window that has nowhere else to put it needs no change. To check that the controller uses the hook, the fake has to override it and keep every line it receives, in order, in a lateLines vector next to the other recorders.

The controller test holds two workers past the closing lines, then releases them. It sorts lateLines, because the two workers can finish in either order. It expects exactly the OK line for index 0 and the 404 line for index 1. The pane and log.txt must stay byte-for-byte unchanged. The last progress must be re-shown with one save and one failure. The existing progress test should also assert that lateLines stays empty when nothing arrives late.